The main window loads the band edges for each colour, the background colours and the parameter sliders from Settings in two places: on form activation and when CMU tracking is enabled. The two copies are written slightly differently, and any fix to one can easily miss the other. The "no HID device" status display has the same problem: form activation and the device-change handler each write it out in full. I want each of these to exist once, with exactly the same values, order and marker placement as today, so that the paths cannot drift apart.

Today, FormActivate and TrackCMUEnable each carry the same long sequence. For each colour R, G, Y and B it sets the min and max spin editors from Settings.FreqMin*/FreqMax*, then calls Polosa*min and Polosa*max. After that it sets seFR through seFB from the Fon values and the six sliders (tbKind, tbSleep, tbARU, tbZat, tbZatF, tbOs). One copy converts with static_cast<double> and the other with double(...). The meaning is the same, but the copies already differ in form. The status-bar block for "no device" is repeated in the same way, in FormActivate under if (!Device) and at the start of HidCtlDeviceChange.

I will move the loading sequence into one private member of TfrmMain and call it from both places. I will move the no-device display into a second member, which FormActivate and HidCtlDeviceChange share. Both need declarations in the class header. I am choosing member functions over, say, having TrackCMUEnable call into FormActivate or fire the device-change handler, because those run a lot more: enumeration, mode setup, spMax/spMin. The only thing that should be shared is the exact block.

Order matters here, so the helper keeps the current order exactly. Each pair of editors is set first, then both markers are placed. The explicit Polosa calls stay because setValue runs a change handler only when the shown value actually changes. Without those calls, a marker would not be placed when the stored edge already equals what the editor shows. The background colours and sliders still follow the bands, and rgTipComp stays outside the helper at each call site, after the call. In FormActivate the comment says the automatic mode is set before any load, because the change handlers decide by it what to store. The helper call therefore has to stay after that point, where the current block is. The surrounding code in TrackCMUEnable that sets the level positions before the block and rgTipComp after it stays as it is.

For the status display, the shared member sets panel 1, clears lblPRD and lblMAN, turns off LED1, and writes the "?" texts for panels 0 and 2. In HidCtlDeviceChange it still has to run before HidCtl->Enumerate(), so that a newly found device overwrites it rather than the reverse. I will also rename the local sample spec in PulseCapture::makeStream to format. That is purely a naming tidy-up.

A test should check the following. After FormActivate, and after TrackCMUEnable, every band, background and parameter editor shows its Settings value. All eight markers are placed even when the editors already held those values. With no device, FormActivate and HidCtlDeviceChange leave the same status texts and the LED off.